The platform lock layer still takes the core's public critical-section type, so the platform code depends on a core header. The async lock should keep working exactly as it does while that layer deals only in plain caller-owned storage.

Today FAsyncLock hands its whole Section member by reference to Platform::SectionInit, SectionEnter, SectionLeave and SectionDelete. The platform lock header includes the core's system-section header only to name that type, so the platform layer cannot stand apart from core types. The seam is moving to untyped storage: a void pointer to a block of a fixed size and alignment that the platform side checks its mutex against. So FAsyncLock passes Section.Opaque, the raw bytes inside the section, and no longer the wrapper. I also put the shared prelude include first, as the other sources do.

The behaviour must not change. The Initialized guard still skips every call before Initialize, Initialize still returns early on a second call, and the destructor still deletes only a section it created. I still need to check that the Opaque storage is at least as large and as aligned as the seam requires. A static_assert next to the section type would be the right place for that. A test should take the lock recursively on one thread, destroy a lock that was never initialised, and call Initialize twice.